When I switch the main camera, the window title changes and the layout is reapplied, but each camera's picture stays in the window it was in. The picture of the newly chosen main camera should appear in the main area, and the other camera's picture should appear in the second window, so the display matches the selection.

Today SetMainCamera stores `camera & 1` in mainCamera_, retitles secondCamera_ through Text() with 167, or 166/228 depending on IsKV20(), and calls ApplyLayout. It never moves the two CMovieStatic widgets in movie_, so they stay attached to surface_ and secondSurface_ wherever they were first placed. The fix is to reparent the widgets. Swapping decoder or stream assignments would probably also work, but it would touch playback state, and reparenting keeps each movie bound to its own camera.

I guard on both movie_ entries being non-null, because SetMainCamera can run before the surfaces exist. I only act when the main movie's parentWidget() is not already surface_. That makes repeated calls with the same camera no-ops. Each widget is taken out of its current layout, reparented, added to the new layout, and shown explicitly, since setParent hides a widget. A test should check that toggling the camera twice returns each widget to its original parent, and that calling it twice with the same value changes nothing.